The crash-report test in the mini manager attribution suite does far more than it needs to. It starts a local HTTP server, initialises curl globally, repoints the report endpoint host, and pumps messages for up to 60 seconds waiting on a probe request, all to count requests at an endpoint. That makes a manager-level test depend on network plumbing and global HTTP state, and it is slow and fragile. I want the test to check only the manager's own contract: with no reporter set, a crash report puts nothing on the bus and writes no log lines.

Right now CrashReportGoesOutOnlyThroughTheReporter builds a LoopbackHttpServer, calls InitCurlOnce, and sets the report endpoint host to that server's port. Then it loops over two cases, with and without a QuillrunQos installed in state().qos(). In each case it calls ReportCrash("0040ABCD"), queues a probe through CurlWrapper::ReportData, and pumps until the probe is answered or 60000 ms pass. It relies on transfers running one at a time in order, so a count of 2 requests (with a reporter) or 1 (without) tells it whether the crash report reached the endpoint. It also checks that the BusReports listener saw no i_service_data_report, and in the no-reporter case that the log stayed empty.

The with-reporter half is really testing the reporter and the HTTP transfer queue, not the manager. Those belong to the reporter's and the HTTP layer's own tests, and here they bring in global curl setup, a changed endpoint host that outlives the test, a message pump with a long timeout, and a reliance on transfer order. I could keep both cases and swap the reporter for a fake, but I don't know of a seam that lets the manager take one, and adding one just for this test widens the change. The manager-side promises the old test already asserted are simple: the crash never goes over the bus, and without a reporter it stays silent. So I'll keep exactly those, rename the test to say so, and drop the loop.

The new body clears the reporter with state().qos().reset(), which for a shared_ptr does the same as assigning nullptr. It opens a LogCapture, calls ReportCrash, and expects bus.count to be 0 and log.lines() to equal an empty std::vector<std::wstring>. The comment above the test still says nothing is sent without a reporter. The test no longer watches an endpoint, though, so that claim now rests on there being no reporter and no bus message. I'll reword the comment so it speaks of staying silent rather than of what an endpoint saw.

Dropping the HTTP, report, loopback and pump includes means some names may lose the header they came through. control_base and i_service_data_report were probably reaching this file through the report headers, so I'll include bus/control_base.h and bus/report_messages.h directly. I'll add <vector> for the expectation. I also need to check that nothing else in the file still uses QuillrunQos, CurlWrapper or the pump helpers before removing their headers.